The main window's header pulls in the concrete message-box asker widget just to hold it as a member, so everything that includes the window depends on that implementation. The window should depend only on the abstract Asker interface while its window-modal questions keep working unchanged.

Right now the window holds a MessageBoxAsker by value, built with this as its parent, and Questions() returns it inline. That forces the full widget type into the header. I will include only the Asker header and reach the asker through a pointer-like member. Callers such as ConnectToServerField then use asker_->Ask. I am moving Questions() into the source file, where it returns *asker_. If the member ends up as an owning pointer to the concrete type, converting it to Asker& needs that complete type, so keeping the body out of line avoids that.

The asker must now be created in the constructor, probably still parented to the window; that needs a look. In the invalid-port test, I will stop taking the first QMessageBox child found. Instead it should wait for a visible box whose text mentions "Port", because the window may own more than one box. The test still checks the exact refusal text and that connect stays enabled.